A game field cannot play a game of its own. Today every field reads and writes the single screen game's mode and score, its generators and its high-score tables. The goal is for a second field to run beside the screen's field without disturbing that game. Snapshots of a field's board should come from the game the field itself is playing.

BoardOf copies a field's cells, preview, chain count and balls per turn from the field it is given. The mode and score, though, come from the global GameState. For the one field on the screen that comes to the same thing. For a field bound to another game it gives a board that mixes two games: its own cells with the screen's mode and score. The field is being given a context it acts on, reached through field.Game(), which returns the game state that field plays. So BoardOf should read Mode and Score from field.Game() and should no longer include state/GameState.h.

I could keep the global and special-case other fields, but that defeats the point. Every reader of mode and score in the field code is moving to Game() anyway, and the tests don't depend on BoardOf going through GameState.

A test worth adding builds a field on a standalone game with a mode and score that differ from GameState. It should check that BoardOf reports the standalone game's mode and score, and that the screen's values stay as they were.